CSV exports start straight at the column header, so a spreadsheet opened later does not say which table or set it came from. Each export should carry a labelled title row (題名) above the header, even when the title is empty, so files stay identifiable and keep a fixed layout.

Today CsvText writes the UTF-8 byte-order mark, then the header row, then the data rows, all ending in CRLF. The round-trip test in TableExportTest relies on this. It expects the BOM, then "h", then the written cell, and it reads the cell back at row 1 of CsvTable::Read. I want a title row between the BOM and the header. Its first field is the label 題名 and its second is the table's title. When there is no title, the row is still written, as "題名," with an empty second field. That keeps the header on the same line in every file, so readers never have to guess whether a title row is there.

The test needs three updates. The expected bytes must include "題名,\r\n" before the header. The read-back row index moves from 1 to 2. A short comment should note that the title row, empty in this case, comes before the header. The byte-level comparison should pin down the exact label text, the trailing comma, and the CRLF. The formula_guard unguarding of the data cell must still round-trip unchanged. A non-empty title probably needs the same guarding and quoting as any other cell; that still needs a look.